When a record file fails to convert, the user often cannot tell why. If the converter just reports failure without throwing, the "failed" message has nothing under it. After "convert all", the rows left in the list carry no reason at all. The failed row should keep the reason the converter gave, or the error that stopped it, and that reason should appear both in the message and on the row. A run should also not inherit files left over from an earlier run. The record extensions (.sgf, .ugf, .ugi) should be defined in one place only.

Today RecordKindOf checks ".sgf" and ".ugf"/".ugi" in separate comparisons. The folder scan in the open-files code has its own list, "*.sgf", "*.ugf", "*.ugi". Adding an extension means touching both places, and they can drift apart. I want a single table of extension and kind in the header. RecordKindOf will walk that table, and a small helper will build the "*"-prefixed masks from it. Asking for Other will yield every mask, which is what the folder scan needs. I prefer a table over keeping the if-chain and adding a mask function next to it, because the table is the only thing that guarantees the two views agree.

The missing reasons come from ConvertRow. It only fills outcome.error when an exception escapes. When a converter simply returns false, the outcome has converted false and an empty error. SelConvBtnClick then appends nothing to the FAILED text, and ConvBtnClick only remembers the path. So I add a separate reason to TRowOutcome, set only when the row was not converted. It takes the error if there is one, and otherwise state.FailureReason, which is probably where the converter leaves its explanation for a false. I keep error as it is, because ConvBtnClick still pushes only real errors into TempMemo. Merging the two would flood the memo with ordinary refusals.

For both buttons the reason has to reach the list, not just the message box. On a single-row failure, SelConvBtnClick shows the reason under FAILED and then records it on the row, which stays selected. In ConvBtnClick the failures become pairs of path and reason. As the list is rebuilt after being cleared, each appended row gets its reason at RowCount() - 1 right after it is appended. This depends on the candidate list having a per-row reason setter, so that widget side needs adding as well.

Both runs also start by clearing m_state.RunFiles. As far as I can tell it collects files touched during a run. Without the clear, a second run would carry the first run's entries. It is probably consumed somewhere after the run, and that use still needs a look to confirm that per-run scope is right.

There is one edge case. FailureReason may still hold text from an earlier row if the converter does not reset it when it succeeds or fails silently. Whether ConvertRow or the converters clear it at the start of each row still needs checking, or a stale reason could land on the wrong file. An empty reason has to stay harmless: the message then shows plain FAILED, and the row gets an empty reason.

Tests should pin down several things. RecordKindOf must map each extension in any letter case and return Other for the rest. RecordMasks(Ugf) must give exactly "*.ugf" and "*.ugi", while Other gives all three. ConvertRow's reason must equal the error when a converter throws, equal FailureReason when it returns false, and stay empty on success. After a convert-all with mixed outcomes, the remaining rows must keep their order, each with its own reason. RunFiles must be empty at the start of a second run.